On the RTU control form, buttons greyed out for a station's site type give no hint why. A user sees Self Test disabled on an M520 station, or every command disabled on a measure-only station, and cannot tell whether it is a fault. Hovering a greyed button should explain why it is not offered, and the explanation should go away when a station that allows it is chosen. Get Tag also only logs the value it reads; the Sensor value field should show it too. When Pause Data storage is released, its caption should read "Pause Data Storage", matching the caption it was created with.

Today ApplySiteType takes the site name from kSiteTypes. For ORBITER and M404 ("measure only") it disables every command button, then re-enables measureTag_. For other sites it enables Self Test unless the site is M520, MAXUM, M331 or M431. Nothing sets a tool tip, so the user sees disabled buttons and gets no reason. Qt still shows a disabled widget's tool tip, so a tool tip is the lightest way to give the reason without changing the layout.

I'll clear every command button's tool tip at the top of ApplySiteType. Otherwise switching from an M520 station to an M500 station would leave a stale reason on an enabled Self Test. I'll build one reason prefix, "Not offered for <site> stations". In the measure-only branch I add ": they only measure" to every button except measureTag_, which stays enabled, and return early. In the other branch I compute noSelfTest once, use it for the enabled state, and set ": they have no self test" on selfTest_ when it applies. The prefix names the site from the table, so the text matches what the user knows the station as.

For Get Tag, the success callback logs "s.n : value". I'll read the value once, log it, and also write it to sensorValue_. The reply is asynchronous, so the user may pick another station or sensor before it arrives. I only update the field if Station() and Sensor() still match the s and n captured at send time. A failed read keeps the early return and changes nothing.

The pause toggle puts back "Pause Data storage" on release, which differs in case from the caption it was created with. I'll use "Pause Data Storage" and update the test that expected the old text. Tests should cover three things. First, the fixture gives ST2 the M520 site type, so selecting ST2 disables Self Test with exactly "Not offered for M520 stations: they have no self test". Selecting ST1 (M500) afterwards re-enables it with an empty tool tip. Second, Get Tag on ST1.S2 puts 7.5 into SensorValueEdit. Third, the released pause caption matches the one it was created with.